Several CLI test files no longer match the project's formatting. Long EXPECT_EQ assertions comparing JSON "end" and "result" events, the RunCli argument lists, and the exit-status tables in the help-versus-README test run past the line width or are wrapped differently from what the formatter produces. A formatting check or a reformat-on-save in any of these files therefore produces unrelated churn. I want these tests laid out the way the formatter would lay them out, with no change to what any test asserts, so later real edits stay small and reviewable.

Right now the exit-status tests hold assertions written as one long line, such as the check that the last output line equals the "result" event with started 4, ok 3, failed 1, onlineCounter 0 and exitStatus 1. Others are wrapped by hand, like the Matching(...).size() call with ".size()" hanging on its own line. The loop in ResetEndsEveryChannelItRestarted builds its expected "end" event by concatenating raw strings with std::to_string(n), and the two row lists in HelpAndReadmeListTheSameStatuses are aligned under the opening brace. None of this follows the formatter's rules for the line width, so running the formatter would rewrap all of it.

The raw JSON literals are long and cannot be split without changing the text being compared, so the only thing that can move is the surrounding call structure. I will let the formatter decide where to break, probably clang-format with the project's own settings, rather than wrap by hand. A hand wrap would only be undone by the next automatic pass. The same treatment applies to the sibling test files for run, upgrade, project, monitor and image, which have the same long result-event comparisons and long RunCli argument lists.

The one edge case that matters is keeping every string byte-for-byte the same. The expected events contain Chinese messages with full-width colons, such as 芯片3 ：芯片没有响应！, and escaped quotes in concatenations like " ：操作成功！\"}". Rewrapping must never split or re-join a literal in a way that alters it. Adjacent raw string literals that are already separate, as in the image info test, may move between lines, but each literal has to stay intact. The help rows also depend on exact whitespace inside the strings, such as "  0        everything asked for succeeded\n", and that must survive. Only the layout of the braced list around them changes, so several rows may now share a line. In the same way, the stream-appended "<< run.out" diagnostics have to stay attached to the same EXPECT_EQ.

Nothing outside the tests has to change. No helper such as Matching, RunCli or OutLines gets a new signature, and the CLI output itself is untouched. It is worth a quick look at whether the other test files and any source files under the same formatter check have similar drift, so that one pass covers them all.

The tests are the verification here. They should pass with exactly the same assertions and counts as before: four "end" events, one failed channel 3 with code 11, and the same final result lines. Rerunning the formatter over these files afterwards should produce no further changes, which shows the layout is now stable.